Every backend of the window platform has to implement five nearly identical accessors that downcast a component to a web view, tab strip, edit box, status bar or toolbar. The GTK and fake backends repeat the same dynamic_cast code, and the tab strip case digs out an inner model by hand. Adding a new component kind means touching every backend. Callers should get the typed component the same way everywhere, with one shared implementation instead of a copy per backend.

Right now WindowPlatform declares pure virtuals GetWebView, GetTabStrip, GetEditBox, GetStatusBar and GetToolbar next to GetComponent. GtkPlatform and FakePlatform each implement them by calling GetComponent and doing a dynamic_cast. The only irregular one is the tab strip. Gtk casts to TabStripComponent and returns &strip->model(). The fake casts to FakeTabStrip and returns &strip->model. Since every backend already implements GetComponent, the typed lookups can be written once in the base class as a non-virtual template Get<Kind>. It first tries a direct dynamic_cast to Kind*. Failing that, it tries a ShowsModel<Kind> wrapper that exposes model(), which covers the tab strip case generically.

For this to work, the Gtk TabStripComponent and the fake tab strip must both derive from ShowsModel<TabStrip>. The fake's member is probably becoming `tabs`, with model() as the accessor; that needs a look. Every caller of the old GetX methods has to move to Get<X>. I'll delete the overrides in both backends. A test should check that each kind comes back non-null for the matching component, returns nullptr for a mismatched kind and for a missing ref, and that Get<TabStrip> returns the inner model.